The file dialog sources do not follow the project's formatting conventions. Some lines run past the column limit. Some functions are written entirely on one line. Some switch cases and if/else branches have their statements crammed onto the same line. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the formatter check passes.

This file holds the overwrite confirmation question. Two helpers are written as one-liners. questionTitle returns the label built by makeLabel, and overwriteQuestionOpen returns ImGui::IsPopupOpen on kQuestionId. answerButtonSize computes the wider of the "common.cancel" and "file_dialog.replace" text widths in a single long line that overruns the limit. The other dialog files have the same problems: one-line function bodies, case labels with their statements on the same line, unbraced if/else on one line, and long comments and calls. Probably the formatter configuration now forbids short functions and case statements on a single line and enforces a narrower column limit than the code was written to. So I am bringing everything into line and leaving behaviour alone.

For this file that means expanding the two one-line bodies into ordinary blocks and breaking the std::max call so that its second argument aligns under the first. kQuestionId, the sizing math and the S() scaling all stay exactly as they are. I am not tempted to refactor while here. For example, I will not pull out a shared button-width helper even though buttonWidth exists elsewhere, because that would mix a behaviour review into a pure formatting pass. No test changes apply. The check is that the build still compiles and that running the formatter over these files makes no further changes.